When a bound passes and most of the open windows close at once, such as a large watermark jump over a big table, taking the closed windows is slow. Each closing window is found and removed one at a time, even though nearly the whole table empties. This bulk close should cost about one pass over the table. It must return the same closed windows as now and leave the windows that stay open fully usable.

Today, `take_closed` has two cases. With `all`, it clears everything, resets `count_`, bumps `generation_` and clears `by_end_`. Otherwise it extracts the `by_end_` buckets whose end is at or below `bound`, one at a time, and handles each listed window on its own: a hash lookup, then a removal from the open-addressed `slots_`. When the closing windows are a small fraction, that is right. When they are most of the table, the per-window probing and removal is far more work than scanning `slots_` once.

I want a third case, checked by a cheap guess. Walk `by_end_` up to `bound`, summing list sizes, and stop as soon as the sum reaches half of `count_`. The lists can hold stale entries, so the guess can overshoot. Even then the full pass is still proportional to the entries just walked, so that error is acceptable. Below 1024 windows I skip this case, since small tables gain nothing. If the check passes, I move `slots_` aside and refill a table of the same size. Closed slots (`window_end <= bound`) go to `out.slots`. Open ones are reinserted with `slot_hash` and `shift_` and linear probing, and `count_` is recounted. Rebuilding from scratch avoids having to reason about tombstones or backward shifts.

Afterwards I bump `generation_`, since slot positions move, and erase the `by_end_` keys up to `upper_bound(bound)`. The closed slots probably come out in table order rather than end order, so whether callers rely on `sort_slots` needs a look. Tests should run one large table through both paths and check that they close the same set of windows. They should also check that the remaining windows are still found and updated, that a table under 1024 takes the old path, and that stale `by_end_` entries do no harm.